A save file whose header says it holds no text (zero length and checksum 0) loads as if it were a fresh document. No corruption prompt appears and the version check is skipped. It should be reported as corrupt, like any other bad save. Also, when the player chooses to delete a corrupt save and restart, the new file can carry over the old file's current slot and version. It should start from default settings.

In ReadSaveFile the header checks pass for an empty text, because an empty text's checksum is 0. The reader then returns ReadEmpty, and the code treats that as a new file: it clears m_SavedFile and adds m_SlotCount slots. That branch never compares the version, so a header with no text gets past every check. Every save this manager writes holds a document, so I am dropping the ReadEmpty special case. Anything other than ReadOk becomes "a text that is not a saved-game document". The version check stays only after a successful read. A missing file is probably handled earlier, but I want to confirm that before relying on it.

In ResetSavedFile, the document's Clear apparently keeps CurrentSavedGame and Version. Those can come from the rejected file. After Clear I will reset CurrentSavedGame to 0 and Version to m_Version, then add the slots and write. Tests should cover a no-text header and an other-version file, both raising DataCorruption with the file left untouched. Button02 should produce a file that reloads cleanly, with nothing carried over.